Each slot in the layout model still carries a pointer to the window control that shows it, so the model cannot live or be read apart from an open window, and a stale pointer is possible once objects are reordered or rebuilt. The tests also read stored records by spelling out field-name prefixes such as "OB" and "OT", repeating knowledge of the record's shape. The slot model should hold only document data, and the layout window should answer which control shows a given slot. Tests should read stored fields through the same record description the program uses.

Today a slot entry in LAYOUTSLOTS has a CONTROL member next to SPEC and TEXT, and the bingo tests reach a slot's widget through SLOTS().AT(n).CONTROL, both to check that a reopened layout built its controls and to select an object before MOVETOBACK. That ties the window-free document to widgets. The model test shows the cost: it builds a LAYOUTDOC alone from a record with no window, and that document's entries can never have a control, so the member only means something when a window fills it in. I want the entry to carry document data only, and the window to own the mapping from slot number to control.

So the window gets a lookup by slot, CONTROLOF(n), and every test that used the entry's pointer asks the window instead. I prefer this to keeping the member and clearing it in LAYOUTDOC, because a field that is sometimes filled is exactly what lets a caller hold a pointer that no longer matches the slot. In the failing-save test the rich text is selected through slot 1 and then sent to the back, after which slot 5 holds kind 'R'; looking the control up by slot at the moment of use keeps that step honest. A free slot should give a null control, which the model test relies on when it checks that no control means SLOTKIND::FREE.

The second part is how tests read what was saved. Stored currently takes the field prefix as a string and, probably, builds OB1, OB2 and so on itself, returning a list; the bingo test expects 42 entries. That duplicates the record layout that the program's own loader knows. The model test is moving to a shared loader, LoadLayoutRecord, which takes a field reader and fills a LAYOUTFIELDS, so I will have Stored take a pointer to a LAYOUTFIELDS member, &LAYOUTFIELDS::OB or &LAYOUTFIELDS::OT, and pick that list from the loaded fields. A typo in a prefix string then becomes a compile error, and the test reads the record the way a reopened layout would.

Other things move with this. The text-field and card-grid tests use the same pattern and need the same two substitutions, including the Grid helper and the helper that casts the control an add command made. The model test's include of layoutdoc.h changes its path from fields to layout. Wherever the program itself filled or read the entry's control pointer, the window's own bookkeeping has to take over; that still needs a look across the layout window code, including selection, deletion and background changes that rebuild a control.

The edge cases I care about: a slot with no object has no control; a control rebuilt after a colour change, as in the background test, must be what the lookup returns afterwards, not the one it replaced; a reordered layout must return controls for their new slots; and a name cut to 40 characters must still find its record through the reworked Stored.

The tests should pin that a saved layout reopened from the recent list has a control at each of its five used slots with the stored descriptors, that saving again unchanged leaves the OB and OT lists equal to what was stored, that a failed save leaves the table and memo bytes untouched, and that the model read alone matches the window's model slot by slot, including its CSETN.